The cue sheet reader, the charset detector and the tag readers each keep their own copy of the same small text rules: ASCII-only upper-casing and trimming blank bytes. One shared set is wanted so these rules cannot drift apart across readers.

AskUchardet copies the charset name from uchardet_get_charset into a std::string and upper-cases it with a hand loop that touches only a to z. That loop matches UpperKeyword in the cue line helpers. It also matches the rule the shared tag text header already documents: upper-case a to z only, leave other bytes, UTF-8 included, as they are. I am moving the cue code onto the shared helpers, replacing TrimCue, IsBlank and UpperKeyword. So the detector should call UpperAscii too, rather than keep a third copy, and it needs TagText.h included. The shared header also gains IsBlankByte, the single definition of a blank byte (up to 0x20), which TrimText now uses.

The result should be the same. Probably UpperAscii takes a string_view, so the C string from uchardet converts directly. An empty answer from uchardet still comes back empty, and a name like "gb18030" still comes back as "GB18030". A test should check that the detected charset is upper-case, and that cue keywords and REM keys still match in any case.